The home screen's sales totals can come out wrong when they add up invoice lines that older copies of the program stored with single-precision noise, such as 0.1000000014901161 instead of 0.1. Three such lines should show yesterday's sales as exactly 0.3, not a long tail of stray digits. A test should guard this, because shop owners read these figures as money.

The home overview adds up SUB_TOTAL values from tblSalesInvoice for a date window. LoadHomeOverview reports the results as yesterdaySales and last7DaysSales, and HomeOverviewSales takes a database and two dates. Rows written by older copies hold the float nearest to the typed price, so a 0.1 line is stored as 0.1000000014901161. Summing such doubles in floating point and printing the result probably leaks that noise into the text, so three lines no longer read as plain 0.3. The fix is to round the sum to whole cents before it becomes text, likely through the Money type other parts of the project now use for parsing prices. I prefer this to cleaning up stored data, because old databases stay as they are.

The test needs a sales store from StoreBuilder. It adds one sale dated yesterday with three "Sweet" lines at 0.1, then forces each line's SUB_TOTAL to double(0.1f) written with 17 significant digits, which recreates exactly what older copies stored. Calling HomeOverviewSales with yesterday as both start and end must return the string "0.3". That pins the rounding to the cent and also the formatting, with no trailing zeros and no tail of digits. I still need to check that the existing salesWindow cases keep passing once the rounding is in place.